The reprint form has two gaps that operators can hit and no test covers.

First, the copies box. If an operator types a count and then clicks "&Stampa" or presses Alt+S without leaving the box, the form must check the typed count before it prints. A count other than 1 or 2 should bring up one "Quantità etichette immessa non valida" message, reset the box to the default, keep the focus there, and print or archive nothing. A count of 1 or 2 should print that many copies with no message.

Second, captions and texts longer than their space. With the longest captions the brand and settings allow, the form should keep its size. Each caption should show whole, or as its start followed by "…". Each box should show its text from the first character.

The reprint form's tests already cover the look-up, the field rules, the label data, the archive update, the access keys taking the edited box as left, and the fixed size at the screen's centre. What they do not cover is "&Stampa" being pressed while the copies box, txtQuantita, still has the focus and an unchecked entry in it. The same question is being settled for the production-date dialog's OK and the product form's lists, so the reprint form should answer it the same way.

The likely danger is the timing of a click. QTest::mouseClick delivers the press and the release together, before the event loop turns, so the button's handler can run before the box's leaving check has had its turn. Alt+S has the same problem, because the key goes to the box while it is still focused. If the print path trusts the box's value, a "3" or an empty box could reach the printer. I want the check to run first on both paths. When it refuses, it should show its one message, put back the default, and leave the focus in the box.

For the test I loop over both ways of pressing and over five entries with CopieRistampa set to 1. The entries "3", "0" and "" are refused; "2" and "1" are accepted. For refused entries I expect five things. The label count is unchanged. The message list is exactly the one text. The form is still visible, the box reads "1", and the focus is still in the box. For accepted entries I expect one new label whose copies equal the typed count, no messages, and a QDialog::Accepted result. I clear the messages just before the press, so that anything the look-up said does not count. Before typing I assert that the print button is visible and that the focus really is in the box, otherwise the test proves nothing.

The second test sets up the worst case for space. It uses twenty-character brand captions (AggD1 and AggD3 as rows of W and M), free-field captions in EtichetteDisp alternating between twenty W and ordinary words, and twenty-character codes. It also fills the activity's long texts with a sentence and sets StampaScadenza to 4. The form must still measure Pixel(9615) by Pixel(8895). For every visible label with text, except the picture imgRistampa, I take the text actually displayed and check three things: it fits the contents width, it either equals the caption or ends in U+2026, and the part before the ellipsis is a prefix of the caption. At least one caption must be elided, since twenty capital W cannot fit. Every visible line edit whose text is wider than its space must have its cursor at 0, so it shows the start. The expiry-type box must begin with "04  ".

To measure this I need a way to ask a label, or a closed combo box, for the text it actually displays. A label that paints its own elided text cannot be checked through text() alone. I will probably put that in a small platform UI helper shared with the product form's format-list test. The reprint form's labels and boxes likely need to elide or reset their cursor after loading. That needs a look in the form code, as does the print handler's order of checks. I also save a screenshot, so that the elided layout can be reviewed by eye.